Each CLI command file does its own acting-for-an-operator, either by calling SignIn::actAs or, in one file, through a private copy that duplicates it. Each also re-checks the operator's right by hand. I want one shared way for every command to act for the named operator and to require a right where needed, so that refusals stay consistent.

The import command calls SignIn::actAs with the shared connection, the current LoginSession and the operator name. It pulls that helper in through a using-declaration and an include of session/SignIn.h. Other commands do the same thing, and the lending file carries a full local copy that loads switches, reads 管理员 and applies the 超级管理员 rule. Several callers then test a rights flag themselves and refuse with "没有权限!". I'm moving this onto CliContext as actAs(name), with an optional pointer to a Rights member, because the context already holds the db and every command has it. The right check then sits in one place rather than being scattered.

For import I call ctx.actAs(operatorName) and pass no right. The admin-only check that follows for the three imports stays where it is, since it isn't a single rights flag. The SignIn include and the using line go away. A test should confirm that an unknown operator still gets the same refusal text and exit, and that import still runs for a valid operator.